The per-server queries that build the summary, memory and datastore rows for a host are not yet written against the shared record definitions. They must read the host's properties and performance counters and produce one row for the server, or one row per datastore. Two behaviours matter. When a property read actually fails, the query should fail, so that the collector keeps the last good rows instead of showing a row of defaults. And each datastore row must show only its own values, never values left over from the datastore before it.

So far this file holds the column tables and the small helpers `scaledDown` and `percentOf`. The three entry points need bodies here: `query_single_server_metrics`, `query_single_server_memory_metrics` and `query_single_server_datastore_metrics`. They all follow the same pattern. Each reads a handful of properties, and the summary and memory queries then optionally sample a counter set. Each then fills a record and appends it inside `runSubnodeQuery`. The per-instance disk, CPU and network queries in the counter-groups file need the same sampling step, so it should live in one place.

The sampling step has two owned results: the metric ids from `getCounterMetrics` and the samples from `getPerformanceValues`. Both have to be deleted on every path, including early returns and exceptions that escape the query lambda. I'll wrap them in a small class `serverGroups::CounterSamples`. Its constructor does nothing if the sampling rule is not usable or the metric ids come back null. Its destructor deletes both results. It offers `value()` and `instancesOf()` lookups that go through `node->counterLookupMap`. Freeing by hand at each exit point is the obvious alternative, but it is exactly where leaks creep in. With the counter-groups file about to share this path, a scoped owner pays off twice.

For property reads I'll tell "the read failed" apart from "the property is absent". `readProperties` wraps the reply in a `unique_ptr` and throws `ReadFailure` when `getObjectProperties` returns null. I'm assuming `runSubnodeQuery` turns that into a failed query, which is how the collector keeps the last good rows. That needs confirming where it is defined. An absent property just leaves the field at its default. `firstContent` looks only at the first object, and `forEachProperty` skips entries with no name or value. Returning null from the lambda instead of throwing would look the same as an empty result, so I'm not doing that.

There are several edge cases. `poweredOnCount` makes one read per VM, and a VM whose runtime can't be read simply doesn't count. `wholePercent` divides positive hundredths by 100 and leaves zero or negative values alone. For memory, a zero `physicalMemoryMB` logs an error and leaves `memPercentUsed` unset. For datastores, every loop iteration declares its own name, type and numbers from scratch; that is the fix for values carrying over from the previous datastore. `usedSpace` is computed in unsigned arithmetic so that free space larger than capacity wraps instead of overflowing a signed subtraction. Zero capacity logs an error and leaves both percentages at zero. A missing `datastore` property ends the query with no rows rather than failing it. A failed record allocation skips that one datastore. Null names, types or host names become "Unknown". The server counters map as follows: entry 2 is uptime, 0 is CPU and 1 is memory. The memory counters go 0 to active, 1 to granted and 2 to swap used.

Beyond this file, the counter-groups file needs the shared `queryPerInstance` built on `CounterSamples` and `instancesOf`. It frees the instance map through `freeInstanceNames`. The header needs the class declaration, and both files need the new includes for `HashMap` and `DataSourceNode`.

Tests should pin down the following. A null property reply fails the query instead of producing a default row. Two datastores where the second lacks a summary give a second row of "Unknown" and zeros. Zero capacity and zero physical memory produce no division. Negative CPU hundredths pass through unchanged. Unreadable VM runtimes are left out of `numVMsOn`. An unusable sampling rule still yields a row, with the counter fields left at zero.